Signing out from the Super Admin Central Control Center shows the generic "log out of Corvani OS" question. The console currently rewrites it by digging into the open dialog's label after it appears. That is fragile. The console should ask its own question directly, and other screens should keep the default.

Right now handleLogout calls ConfirmLogoutDialog::confirmAndSignOut(this). It then searches its direct children for the newest ConfirmLogoutDialog, finds the QLabel named "dialogText", and overwrites its text. This depends on the dialog's internal object name and its parenting. It also depends on the dialog still existing right after the call. If any of that changes, the console quietly falls back to the generic question.

The cleaner route is to let the caller pass the question in. I'll give the ConfirmLogoutDialog constructor and confirmAndSignOut a message parameter. It defaults to the existing "Are you sure you want to log out of Corvani OS?" text, so other callers don't change. The label should use plain text, so a caller's string is never read as rich text. The console then makes a single call with its own sentence. A test should check that the default text appears without an argument and that the console's dialog shows its custom question.